The file dialog tests currently reach into the image box's view state and set `LastFileName` directly before driving `SaveDialog` through the member client. They also construct a `pictavo::TImageBox` directly. As the view's state moves behind accessors and the test fixtures move to a shared test box, that direct poking no longer fits. The check on which filter the save dialog preselects for a given last file name should still hold for every listed case. It should exercise the dialog logic itself and not depend on the control's internal fields, and other tests should still be able to answer any dialog-opening call.

Today `RunDialog` takes a member name, starts a 10 ms poll timer that applies the answer to the visible `QFileDialog` and rejects it if left open, and then calls the member through `client_`. The save-filter test writes `box_.View().LastFileName` for each case, runs "SaveDialog", checks `nameFilters()` and `selectedNameFilter()`, and asserts that `LastFileName` is unchanged after cancelling. That assignment, and the read-back, depend on `LastFileName` being a plain public field. Elsewhere in the same effort, fields like `TextFont` are becoming getter/setter pairs, and the fixtures switch to `velmora_test::TestImageBox`, so this test needs to stop depending on that field.

I'll split `RunDialog` so that the polling and answering live in a helper taking an arbitrary `show` callable returning bool. `RunDialog` then just wraps `client_.Call(member)`. The filter test can call `pictavo::AskFileToSave(nullptr, c.last_file_name)` from the engine's file_dialogs header directly and treat `has_value()` as "saved". This tests the filter choice where it actually lives, rather than routing through the member and mutating view state to set it up. The alternative, a setter for the last file name on the view, would keep the indirection but still couple the test to the control. Because the helper no longer knows a member name, the failure message becomes a generic "no file dialog was shown".

Dropping the check that `LastFileName` is unchanged after cancel is a consequence: the direct call never touches the view. Whether cancelling `SaveDialog` leaves the last name alone should probably still be covered somewhere through the member path, and that needs a look. The box member type changes to `TestImageBox` to match the other fixtures. The test should still pin the full filter list and, for each case, the preselected filter at index `filter - 1`, and it should expect a cancelled dialog to yield no result.